The fault-injection and torn-read test fixtures each repeat the same setup: copy the shipped settings file into a temp directory, point a simulated board's driver at a state file there, and start the machine. I want that boot done in one shared place, with tests still able to wrap the board's driver, so new fixtures don't drift.

Today FaultInjection and TornReads each build platform::MSupportOptions by hand. Each copies the sample ini into `dir_`, sets settingsPath, and writes an openDriver lambda that builds a sim::SimDriver over `dir_.File("state.json")`. FaultInjection's lambda also wraps the SimDriver in a FaultyDriver and records the raw pointer. Both keep an `ini_` member only to feed this setup. I'll move the sequence into the test-support helper file, beside RunCli. It takes the board, the TempDir, and an optional wrapping function from driver to driver. This is simpler than adding a fixture base class, and the FaultyDriver case still fits because the wrapper gets the board's driver and can stash its own pointer.

The lambda captures `board` by reference, and it runs when MSupport opens the driver. So the BoardDef has to outlive the machine. The catalog entries from FindBoard probably do. An empty wrap has to give back the plain SimDriver. The header then needs `<functional>` and `platform/msupport.h`, and the fixtures can drop `ini_`. Both parameterized suites should still find a clock generator, and FaultInjection should still see its expected ClassName.